On Windows, listing mounted volumes can stall for up to a second when a drive's disk does not answer. The listing should come back at once with whatever each drive last answered, and a drive whose label or serial number changes should have the drives listed again.

Today mountedVolumes asks each drive for its label and serial on a detached thread and waits up to a one-second deadline for the answers. A drive still busy is skipped rather than asked again, so a dead disk holds one thread at most. Even so, every listing can block for that second. Also, an answer that arrives late is simply lost, and nothing tells the UI to refresh. I want a per-drive store that returns the last known identity immediately, asks at most one question per drive at a time, and calls a callback only when an answer differs from the previous one. That store is probably best kept in a separate header so it can be tested without real disks.

The callback has to reach every MountWatcher from any thread. So the header declares a Windows-only driveIdentitiesChanged() that the watchers handle by emitting changed, and the class comment mentions this. The store is created with new and never destroyed, because a question to a dead disk may outlive static teardown.

Tests should pin down several things. Repeated asks return empty at once, and the drive is asked only once while busy. The first answer notifies once. The same answer again stays silent. A new serial notifies again. The live-drive test must now wait for changed before finding the drive.